Code that reads or writes through the ODBC wrapper still compares fetch and execute return codes against the raw ODBC macros, such as SQL_NO_DATA. Every such caller is tied to the ODBC headers. These checks should use the wrapper's own return-code names, with behaviour unchanged, so callers no longer depend on the driver-manager macros.

In this file, three places test a return code against SQL_NO_DATA. The dump loop treats anything other than SQL_NO_DATA at the end, while the output is still good, as a read failure and reports that the records of the entity could not be read. The single-row lookup in LoadStatements returns 0 on no data, 1 on success and -1 otherwise. The multi-row read flags a failure when it stops before no data. The cause is only that the comparisons use the ODBC macro. The same swap is going on across the other callers: the record, delete, login and rights code and the import batches. There, SQL_SUCCESS, SQL_SUCCESS_WITH_INFO and SQL_VARCHAR give way to wrapper names as well.

I am only swapping the constant. Wrapping each check in a helper like "is no data" is another option, but it would reshape conditions that mix it with SqlSucceeded, and that risks changing their logic. The replacement must have the same value as SQL_NO_DATA, or every end-of-rows test breaks. That is worth checking where odbc::kNoData is defined. This file probably still includes the ODBC headers for other reasons, so I should check whether that include can go. A test should pin down that an empty table still dumps cleanly and that a missing row still yields 0, not -1.